The command-line tool can check a score's fermatas, but it cannot write a corrected file. Wanted: a fix mode that writes a corrected copy of the MusicXML. To do that, the tool must read a file's raw bytes within the import size limit. It must also learn where each measure, note and barline of the imported music sits in that XML.

Today the importer header offers ImportMusicXmlFile and NonRegularFileError. ReadFileBytes, the helper that enforces maxFileBytes, lives only in an anonymous namespace. The importer also discards where things came from. PartReader turns each note into a PendingEntry with a staff, layer and position in units, but keeps no record of the source byte offset, the end position, grace or rest status, or its fermatas. A fixer that rewrites the original XML needs all of that. It also needs each measure's reach and each barline's location, so it can match findings to the spots to edit. I can't get them by re-parsing separately, because the positions must match exactly what the importer computed.

So I add an optional sourceMap pointer to MusicXmlOptions, defaulting to nullptr. Imports that leave it unset pay a null check for the map, though each note's PendingEntry still records its source. PartReader fills the map while reading. I also expose ReadMusicXmlFile, which clears the output bytes and then calls the existing limit-bound reader. That way the fixer reads with the same limit as the import.

Offsets are only valid when pugixml parsed UTF-8 in place, so the map records offsetsHold from parse.encoding. A note's offset is offset_debug() - 1, clamped at zero, to point at its '<'. Each measure's reach is the furthest the cursor got, not where it ended, because backup moves the cursor back.

Tests should check several things:
- With no map set, import behaves as before.
- The per-measure reach is correct after a backup.
- The note offsets land on '<note'.
- offsetsHold is false for a UTF-16 file.